The fetch-with-unsaved-changes tests are longer and noisier than what they check. Each object is set up with a run of separate setValue calls, and aggregate rows are checked one key at a time. The first test also mixes two concerns, object-ID merging and aggregates, with object fetches and counts that the "merged equals saved" test probably already covers. I want these tests shorter and clearer, each with one stated purpose. The aggregate check should be strict enough to catch an extra or missing key, and the behaviour they pin down must not change.

Today `SetUp` and `MergedResultsEqualTheResultsAfterSaving` build each spot in several statements: create it, call `setValue` once per attribute, then store it in `saved`. The loop that adds unsaved inserts does the same. The first test, `ObjectFetchesAndCountsMergeUnsavedInsertsEditsAndDeletes`, makes four unsaved changes: an insert "e", an edit that takes "b" out of the match, a delete of "c", and a rank edit that moves "d" to the front. It then checks `fetch`, `count`, `fetchObjectIDs` with a limit of 2, an edit that makes "b" match again, and a sum/count aggregate, where every key is read with `at` after an `ASSERT_EQ` on the row count.

The setup noise will come up in every fixture that touches several attributes, and the dictionary tests have the same shape. So I want a small shared helper that applies a list of attribute/value pairs to an object and returns it. That lets a spot be created, filled and stored in one expression. It belongs next to `TestStore` so the other test files can use it too. It has to apply the pairs in the order given and return the same shared pointer, or `saved[...]` would hold something different from what the context tracks. Where the returned object is not needed, as with "e" and the "n" inserts, I can drop the result, because the context already owns the inserted object.

For the first test I am narrowing the focus rather than only shortening it. `MergedResultsEqualTheResultsAfterSaving` compares merged fetch results against results after saving across many predicates, sorts and limits, so plain fetch and count merging is probably already covered there. I still need to check that its cases include count and an edit that makes an object start matching before I drop those checks here. What that broad test does not obviously cover is that object IDs get the same merge, with order and limit applied to saved and unsaved alike, and that aggregates ignore unsaved changes. So the test becomes `ObjectIDsMergeUnsavedChangesAndAggregatesDoNot`, and a comment states both points.

For the aggregate I compare the whole `fetchDictionaries` result against a `std::vector<ResultDictionary>` holding one row with "total" 10 and "n" 4. That is stricter than reading keys with `at`: an extra key or a second row now fails. It needs `ResultDictionary` to support equality and, ideally, printing so gtest can show a useful diff. That probably needs a look. I build the request through `spots` with an explicit empty sort list. The no-argument form seems to sort by rank, since it returned d, e, a, and I don't want a sort descriptor on an aggregate request that had none before.

The same whole-result style fits the dictionary tests. There I also check the empty case fully: sums and counts are zero and the extremes are absent, so a stray key would now show up. In the context-object tests, the reset check can move into the rollback/refresh test, which already leaves a saved spot named "theirs". The expected name after reset changes to match that.

The assertions should still pin down the same facts. With a limit of 2, the IDs come out as "d"'s saved ID first and a temporary ID second. The aggregate shows the saved total 10 over 4 rows, with none of the four unsaved changes visible. The merged-versus-saved cases keep their ties, absent ranks and inserts unchanged; only the way the objects are built changes.